An expression that passes a huge range to a function that does not exist, such as `foo(1 .. 2000000000)`, should fail quickly with "unknown function name". Today the range is probably first expanded into dense numbers, which costs heavy time and memory for nothing.

`ReadsElements` decides whether an operand range is turned into dense numbers. For a call, it gives `maxt`, `mint` and `sumt` special handling and returns true for every other name, known or not. So an unknown function still gets its range expanded before the name is rejected. The fix is to list the calls that really read elements: `rand`, `max`, `min`, `sum`, `grav`, `shake` and `resamp`. Any other name then keeps the range as it is. I still need to check that this list covers every built-in, because a built-in left out would receive an unexpanded range. The same rule sends child 1 of a `cast` and everything from `unary_plus` to `size_of` down the dense path. Casts, and probably the unary operators that begin with a cast, build their numbers themselves, so I narrow that case to `size_of` alone. Assignments still count only child 1.

A test should run `foo(1 .. 2000000000)` before a huge `maxt` and expect "unknown function name". Another should check that totals over ranges near two billion stay exact without expansion: `maxt(-5 .. 2000000000)` gives 2000000000 and `sumt(-2000000000 .. 2000000000)` gives 0.